The island test suites carry table-driven cases that pad the files without adding coverage. The roster test loops over 1, 6 and 9 sessions and re-checks the row height. The compact check builds a second, unrelated model. Several other files follow the same pattern and keep includes they no longer use. I want these tests tightened so each one states a single behaviour in its name and checks it directly. Nothing in the product should change. Failures should point at the rule that broke.

The current roster test in the island view suite is named only RosterRows. It iterates over pairs of session count and expected row count: 1 to 1, 6 to 6, and 9 to 6. For each, it checks every row's top, its height of 26 and its session order. It then builds a fresh three-fighter model with expansion off to confirm that the compact island has no roster. The 1 and 6 cases add little, because the 9-session case already exercises the cap and the ordering. The separate compact model also hides that the only thing that matters is the expanded flag.

I'll rename the test to RosterShowsAtMostSixRowsInListOrder and keep only the nine-fighter model. It asserts exactly six rows. Each row's top must follow 76 + 9 + 26·i, tagged with the index for diagnosis, and each row's session id must match the model's list order. The height check goes away, since the top spacing already pins the pitch. For the compact case, I'll flip expanded to false on the same model and expect an empty result. That isolates the flag as the cause rather than mixing it with a different session count. Exact equality is fine for the top because the values are small integers times 26.

The Vortan header include appears unused in this file, so I'll drop it. That probably needs a build to confirm. The same tightening applies in the root view, text, model and effects suites. There I'm folding case tables into fewer, sharper tests.